Databases created before bill reversals carried a change name have a billreversals table with no ChangeId column. Running the installer over such a database never adds that column. The restore path for reversals needs it to tell a restored change apart from a new one. The schema upgrade should bring an existing billreversals table up to date on every engine. Old rows should stay valid with an empty name, and a database that has no such table yet should be left untouched.

Today SchemaUpgrade only knows one kind of upgrade. narrowColumns finds decimal columns that are too narrow, and statements turns them into ALTER TABLE ... changes grouped per table. Nothing checks for a column that is absent altogether, so an older billreversals table keeps lacking ChangeId. I'll add a parallel missingColumns probe. If the table doesn't exist it returns an empty list, because ensureTable will create it whole, with the column. If it does exist, I run SELECT * FROM the table WHERE 1=0 and read the record's fields. That works the same on SQLite, MySQL and PostgreSQL without catalog queries. A failed probe returns nullopt, as narrowColumns does, so the caller can treat it as a failure. statements then takes both lists and appends the add-column statement for the reversal column. I'll take the table name, column name and DDL from ReversalLine so the definition can't drift from what ensureTable creates. The definition is VARCHAR(40) DEFAULT '' NOT NULL, so existing rows get an empty name.

Callers of statements need updating to pass the new list, and their code still needs a look. The table-name check is case-insensitive because engines fold names differently. A test should start from a billreversals table without ChangeId on each engine and run the upgrade. It should then confirm the column exists, old rows read back with an empty name, and a rerun adds nothing.